The UCI test for `go movetime` only sends `movetime` by itself, as if the clock were absent. Real interfaces often send the clocks along with it. The test should show that a fixed move time is still honoured when a very generous clock comes with it, and that `isready` is still answered during the search.

Today `GoMovetimeIsKeptAndIsreadyIsAnsweredWhileThinking` sets up a middlegame FEN and sends a bare `go movetime 800`. It sleeps 200 ms, then sends `isready` while the engine is thinking. A bare movetime cannot tell apart an engine that honours movetime from one that would stop near that time anyway. It says nothing about what happens when clock fields arrive in the same command. If the engine lets a clock-based budget override movetime, this test would never catch it.

I'll add `wtime 10000000 btime 10000000` before `movetime 800`. A clock that large would probably allow a far longer search than 800 ms if it drove the budget. So the existing timing checks after `isready` now show that movetime takes precedence. I'm leaving the FEN, the 200 ms sleep and the later checks as they are. I still need to look at how the engine combines movetime with wtime/btime, so I can be sure the new command exercises that path and does not fail for some unrelated reason.